The test helper that supplies the real draw results, and the benchmark data setup besides it, each read the history CSV files from the data directory and parse them separately. Tests and benchmarks should instead use the results the program itself ships with, loaded once, with no duplicated file-reading code.

Right now RealDraws in the test helper header builds a path from KAV34_DATA_DIR, reads numbers3_history.csv or numbers4_history.csv into a string, runs ParseResultsTable and records a test expectation on failure. Several benchmark files do nearly the same thing, each with its own copy of the fill loop. On failure two throw, one aborts, and one of the copies also sets TenBaseOf. So the tests depend on files on disk that could drift from the results the program embeds, and the parsing is repeated on every call.

I'll add a DefaultResults(GameKind) next to ParseResultsTable in install. It parses the embedded tables once into function-local statics and returns a const reference. RealDraws then just returns that reference, and the fstream and sstream includes can go. Callers that copied the returned vector still work, and ones that keep the reference now see one shared list. The benchmark filler moves into the shared bench header. Because the embedded parse is no longer checked, a test should confirm both lists hold draws 1 to 7054 with the right digit counts.